The comment on the longest bridged gap says the straight line beats a restart up to about 30 samples, but it cites no benchmark and no numbers, and it hides that faster plants tolerate much longer gaps. The comment should state the measured evidence, so the limit of 30 can be checked and revisited.

The constant kLongestBridgedGap is 30. The comment above it explains the trade-off well enough: a restart of the filter leaves a slowly decaying error, and a straight line across the gap errs by how far the signals move inside it. Where it falls short is in the support for 30. It says the line is better up to about 30 samples, and that reads as if one crossover held on every simulated plant. The measurements I have from bench/bench_excluded_stretches.py say something different. On the plants with time constants of 5 to 60 samples, three bridged gaps of up to 100 samples each still gave a smaller mean gain error than restarting, 4.8 % against 5.2 %, with the unsliced data at 4.4 %. At 200 samples each, bridging was worse, 7.5 % against 5.2 %. The crossover near 30 only showed up on plants with slower moves.

I'm keeping the value at 30, because that is the gap where both sets of plants agree bridging helps. Raising it would improve the faster plants and hurt the slower ones. So the only change is to the comment: cite the benchmark, give the numbers, and say that the error from a line grows with the gap measured against the plant's time constants. Nothing else in the code moves, and the tests keep checking behaviour at 30.